The fuzz target for the form definition parser fails on forms whose version is rejected, because it treats any error message in that case as a broken invariant. A rejected version should be able to carry an explanatory error. The check should instead confirm that no hidden entries are read.

The harness parses arbitrary bytes with menus::ParseFormDefinition. When VersionOK is false, it traps if HaveSize is set, if Labels is non-empty, or if Error is non-empty. The rule it enforces is "a wrong version reads nothing else". Error is not read content, though. It is the channel for telling the caller why parsing stopped, and a version mismatch is the most natural thing to report there. Keeping Error in the condition probably makes the fuzzer trap on nearly every input with a bad version as soon as the parser explains the rejection. I also need to check in the parser that a wrong version now sets Error.

So I am removing Error from the condition and putting Hidden in its place. Hidden is parsed content, just like Labels, and it belongs under the same rule. I am not listing every collection here. Fields, Selects and Pictures are used below in the control count, and whether to check them on a wrong version is a separate decision. The fuzzer should pin down that a rejected version leaves HaveSize false and Labels and Hidden empty, whatever Error says.